The C++ binding sources are not formatted consistently. Some lines run past the project's column limit. Some short lambdas are split across lines when they would fit on one, and some aggregate initializers and call arguments are wrapped in hand-made ways. We want the whole native tree, including this participant module, to match what the project's formatter produces. That way reformatting is a no-op and future changes show only real edits.

This file holds the `_borrow_participant` module functions. Its layout differs from the formatter's. `participant_base_address` wraps a one-statement lambda across three lines inside `object_boundary`. The `Py_BuildValue` call in `participant_contents` breaks its arguments early, right after the opening parenthesis. The `participant_definition` initializer splits its fields after `participant_methods` and aligns the continuation under the opening brace. None of this changes behaviour. It is just not what the formatter emits at the configured column limit. The other native files probably drift the same way, with long ternaries, switch cases packed onto single lines, and wide initializers.

I want to apply the formatter's output rather than hand-tune each site, so the tree stays stable under repeated runs. That means accepting its choices even where they look odd. In this file the short lambda goes back onto one line after `object_boundary(`. The `Py_BuildValue` arguments pack against the opening parenthesis. The module definition breaks after its opening brace and keeps all nine fields on one indented line. Elsewhere the formatter probably does more of the same, such as joining `PyObject_HEAD` with the next member.

Nothing semantic should move. The format string "(O(KKKn)n)", the casts to unsigned long long, and the order of the nine initializer fields must stay exactly as they are. There is no behaviour to test beyond confirming that the existing suite still passes and that a second formatter run produces no changes.